Today the process aborts whenever the kernel refuses a descriptor or a thread: a ticker, a signal queue, a worker thread or a token's descriptors all end in "fatal: ..." and abort. A program cannot turn that into an ordinary start-up error. It also cannot guarantee that its stop after a signal survives a full descriptor table, because waiting out a grace period needs a timer descriptor. The factories should report refusals as errors that name the call. A program should be able to make a token's descriptors ahead of time. There should also be a bounded wait that opens no descriptor.

Right now every place that asks the kernel for a resource ends in `fatal`. `newTimerFd` and `detail::newEventFd` abort when creation is refused, `armTimer` aborts on `timerfd_settime`, and the `Ticker` and `SignalQueue` constructors abort too. `startWorker` turns a `std::system_error` from the thread constructor into an abort. `Token::readinessFds` creates the eventfd and the deadline timerfd lazily on first use, so a token can abort in the middle of a wait. `waitFirst` only knows `poll` with a timeout of -1. Any bounded wait, such as a shutdown grace period, therefore has to come from a timer token or a ticker, which opens yet another descriptor exactly when the table might be full.

Constructors cannot hand back an error, so the resource-owning types get factories that return `errors::Result`. `Ticker::start` builds from an already-armed timer. `SignalQueue::subscribe` builds from a signalfd. `startWorker` returns `errors::Result<void>`. I fold `armTimer` into `newTimerFd`, which now takes the itimerspec and returns the armed fd or the refused call. `fatal` stays only for what cannot fail with valid arguments (`poll`, `timerfd_settime` on disarm, `pthread_sigmask`) and for a token descriptor that nobody made ahead. I add an overload of it that takes an `errors::Error` and writes through `fd::writeAll`, so the message text comes from the error itself.

Tokens are harder. `readinessFds` overrides a void `Waitable` method, and changing that interface would ripple into every source. Instead I pull the lazy creation into `State::makeFdsLocked` and expose it as `Token::prepareWait`. A program that must not abort calls that up front. `readinessFds` calls the same helper and still aborts on refusal, because a token without its descriptor could never wake anyone. The helper has to stay idempotent and keep whatever it already made. It has to raise a freshly made eventfd when the token is already done. It must only add the deadline fd when a deadline exists, and `readinessFds` then pushes it only if it is valid.

For bounded waits I want `poll`'s own timeout rather than a timer descriptor. `waitFirst` and a new `waitFirstUntil` share one internal wait that takes an optional deadline and returns nullopt when nothing was ready. The EINTR loop moves into `fd::pollUntil`. That helper probably has to recompute the remaining time after an interruption. With a passed deadline it should still poll once with zero timeout, so a ready source is reported.

Two edge cases need care. In `subscribe` I block the signals first; if `signalfd` is refused, I restore the old mask before returning, so a failed subscribe leaves no trace. `startWorker` must restore the mask on both paths, so I carry the result through to after the `SIG_SETMASK`. `Ticker::stop` loses `armTimer` and disarms directly with a zeroed itimerspec, still aborting on failure. The header comment, `OneSlotQueue` (which gets a `create` of its own) and callers such as the main lifecycle all need updating. The main program should make its result queues and workers at start-up, and its shutdown should use the deadline wait.

Tests should pin down several things. `waitFirstUntil` returns nullopt no earlier than the deadline. A passed deadline still reports a ready queue, and `time_point::max()` waits for a cancel from another thread. The open descriptor count is unchanged across all of these once the token is prepared. Another test should lower RLIMIT_NOFILE so the next descriptor is refused, then check that the factories and `prepareWait` return errors naming the call instead of aborting.